When the shell restarts itself after an update, it exits as soon as the new process has been spawned, even if that process then fails to start. The app can vanish with nothing running. The old instance should exit only once the new one has confirmed that it is up, within a fixed bound. If no confirmation comes, the old instance should keep running and report why. After a failed restart, the updater should be able to put the previous program back.

Today App::restart runs every plug-in's on_exit, then calls posix_spawn on g_program_path with the saved arguments and environ. It exits 0 the moment the spawn returns 0. A spawn succeeding says nothing about whether the new binary gets as far as a window. A broken update can leave the user with no app at all, and the updater gets no moment to decide whether the replaced program should be kept or restored. I'll have restart delegate to a helper that starts the program and waits for a confirmation from the child, bounded by a constant on App, and turn its reason into "Cannot restart …". On success I'll run an optional `started` callback before exiting. That callback lets the updater plug-in drop the old program. On failure the caller can put the old one back.

The child has to take over the channel in init_process, before anything else uses it. It confirms right after create_window and before the setup hook. That way the old instance exits and frees what it holds, such as the Beam port, before the new setup needs it. I'm probably removing the spawn.h and environ uses from app.cpp. Tests should pin down three cases: a child that never confirms makes restart return a reason after the bound, with this instance still running; a child that confirms causes `started` to run and the exit; and a program that cannot be spawned gives a reason.